The "Korrigieren" menu entry only changes colour today and leaves the web page in view; it should open the correction view, first asking the user to confirm. The keyboard shortcuts that go with it are also missing. F3 does nothing when the browser is hidden. Delete should cut the marked list rows, after confirmation. Alt+S should act like the scissors button, so users can work without the mouse.

Right now MenuLabel_Click resets the view and swaps the logo when the clicked menu label's colour is kMenuWeiss. openMenuFunction has only the default case, which shows brwWebZudevav. So the Korrigieren entry (index 6) falls through to the browser. I'm adding a case 6 that opens the correction view. I'm also adding a confirmation at the top of MenuLabel_Click for MKorrigieren, so a cancelled prompt returns before any colour or logo change. Putting the confirmation in openMenuFunction would be too late, because by then the label state has already been toggled.

In Form_KeyUp, F3 currently calls Anhalten only while the browser is visible. I'll keep that and route the other case to Label7_Click. The Delete key has to be guarded. It should only fire when ListView1 or ListView2 is visible and focus is not in a text or list box, or else ordinary deletion while typing would cut rows. Only a Cancel answer from the cut prompt aborts. Alt+S maps to Schere_Click, just as Alt+E maps to Auffrischen.

Tests should pin down the following:
- Cancelling the Korrigieren prompt leaves the label colour unchanged.
- Delete inside a text field does not cut rows.
- F3 behaves differently depending on whether the browser is visible.

The bench's Qt application setup is moving to a shared helper, probably so a new test can reuse it.